Deleting sheets from the home screen is final today: one wrong selection and the athletes' data is gone with no way back. Users want to undo the last delete, for example with Ctrl+Z, and get the sheets back exactly as they were stored, listed again on the home screen. If the sheets cannot be read before deletion, nothing should be deleted. If putting them back fails, the user should see an error and still be able to retry.

Right now SheetLibrary::remove goes through the ids and calls the repository's delete on each one, one at a time. It collects the ids that were actually deleted and remembers the first error message. It then drops those summaries from m_sheets and reindexes. Once a row is deleted, nothing keeps it. To support undo, I snapshot the stored rows before deleting, using the repository's new stored(ids). If that read throws, I emit failed and return an empty list without deleting anything, because a delete I cannot undo is exactly what I want to avoid. After the loop, some deletes may have failed, so keepOnly(deleted) trims the snapshot down to the sheets that are really gone. I keep it in a unique_ptr, set to null when nothing was deleted, which is how hasRemoved() answers. StoredSheets is only forward-declared in the header, so the destructor has to be defined out of line here.

I chose raw rows over rebuilding AthleteSheet objects because they put back every column exactly as it was. restoreRemoved hands the snapshot to the repository's restore, which does it in one transaction. On failure it emits failed and keeps m_removed so the user can retry. On success it clears the snapshot and calls reload() rather than patching m_sheets, so the order comes from the database. Tests should check that delete plus restore gives identical stored data and listing, that a failed read deletes nothing, that a partial failure keeps only the deleted sheets, and that the next removal replaces the earlier snapshot.